Turning bank mode on currently gives bank 1 every channel that bank 0 does not keep, so no slots are left free. Bank 1 should start with a single channel. The remaining slots should stay unassigned so either bank can grow into them later.

Today SetBankMode scans for the last channel in use. It clamps lastUsed + 1 into the range 1 to kSlots - 1 for bank 0 and hands bank 1 the remainder, kSlots - first. The total therefore always equals the 16 stored channels. That is why the header comment promises bank 1 "the rest". The cost is that nothing is ever free for carrying channels between banks. I keep the same clamp for bank 0, so it still holds at most 15 channels and at least one. Bank 1 gets exactly 1, which is the minimum needed for the mode to count as on. The total then never exceeds 16, so the save guarantee still holds. The header comment has to be reworded to describe the free slots.

The bank test currently expects 5 and 11 with a total of 16. It now needs 5, 1 and 6, and the rebuild and "Banks" checks stay the same. Because rows past the banks may now be blank or whitespace, the FlexCHSel list label should probably trim the cell text before falling back to the 1-based row number.